Renders and patches that use generators seeded from the calendar time only match when they are made within the same second. The thread-count comparison tests have to retry and can still fail. Tests need a way to hold that seed time fixed, so that runs made at different moments produce identical output.

Today SGDither's constructor takes its seed from std::time(nullptr), masked to 15 bits and shifted up by 16. QWDLGranulator also reads std::time directly and XORs it with a per-granulator counter. The tests cope by remaking everything until the whole batch lands in one second, and they give up after five attempts. That is slow, it can flake, and it does not scale to longer renders. The cause is that there is no single place the time comes from. I'll route both call sites through one function that returns either a pinned value or the calendar time, and add a setter to pin it. That is simpler than threading an explicit seed through the document and command-line paths.

The pinned value lives in an atomic int64 so that threaded blocks can read it without a race. A negative value means "follow the clock again", with -1 as the default. Relaxed ordering is enough because tests set the value before building anything. The per-granulator counter still separates granulators, so the test must be sure rigs made under the pin come out identical in every thread count. The test helper pins the time, runs the body, and then unpins it. Any other direct std::time seeding probably needs a look too.